The auth service is offered to the token-refresh scheduler and the web socket through two separate narrow interfaces. Reaching it takes a forwarding adapter, a holder struct and a dynamic_cast. The abstract auth service should itself be what both consumers take, so it can be handed to them directly.

Today AuthServiceProtocol derives only from QObject and declares isAuthorized and refreshToken as its own pure virtuals. The concrete AuthService also inherits TokenRefresherProtocol and WebSocketAuthServiceProtocol. So the scheduler needs a TokenRefresherAdapter that forwards both calls, and a SchedulerHolder that keeps the adapter alive next to the scheduler. The socket wiring has to dynamic_cast the resolved AuthServiceProtocol to WebSocketAuthServiceProtocol, and that cast would quietly yield null for any implementation lacking the second base. The web socket needs the same two calls, so one interface can serve both consumers.

I make AuthServiceProtocol inherit TokenRefresherProtocol as well. I turn isAuthorized and refreshToken into overrides that stay pure, which keeps the comments and the contract with the concrete class unchanged. Then AuthService drops its extra bases. WebSocketService, its setter and FakeAuthService switch to TokenRefresherProtocol, and the adapter and holder go away. QObject stays the first base, as moc requires. TokenRefresherProtocol must not derive from QObject; that still needs a look. Tests should check that the scheduler and the socket still call refreshToken on the real service. A fake AuthServiceProtocol must still compile with both overrides.